Several test sources have lines that run past the column limit the project's formatter enforces. One example is the one-line Fixture helper; another is the long expected error message in the wrong-format cases. Reflow these files so they pass the format check cleanly and stay readable, with no change to how the tests behave.

In this file two lines are too long. One is the Fixture helper, written as a single-line body that joins VELMORA_FIXTURES with "/xls/" and the name. The other is the excel95-gnumeric.xls entry in WrongFormatsFailWithTheirMessages, whose "Stream not found: Workbook. File format is not Excel 97 or higher." message pushes the initializer past the limit. The other cases in that table already fit. I break the helper body onto its own line and move the long message onto a continuation line aligned under the file name.

This is layout only. The message text must stay byte-for-byte the same, because the test compares it exactly. That means I do not split the string literal. The sibling test files get the same treatment for their helpers, long initializers and argument lists, and one trailing comment is aligned. The existing tests then act as the check that nothing changes except whitespace.